In the list view, right-clicking a row that is already highlighted should keep the whole selection and make only that row current. Today the view's own current row changes, but the attached selection model is not updated, so observers see a stale current index. Context menus depend on it.

In ListView::applyClick, a right-button press on a row that is already selected takes the branch that only sets mCurrent to the row, then sets mAnchor and returns. The other branches probably end by pushing the view's state into the selection model. This branch returns early without doing that, so the model keeps its old current index while the view has moved on. The fix is to call scheduleSync() right after updating mCurrent. This matches how the other paths presumably keep the two in step, and is better than touching the selection directly. The selection must stay exactly as it was.

The test extends ClicksAndKeysKeepTheSelectionModelInStep. After Ctrl+A selects rows 1 to 8, a right click on rowRect(2).center() must leave expectInStep showing the full set, and currentRow() must be 2. This confirms that the model follows the view's current row. The existing click on the empty area afterwards still has to clear everything.